Passing over a large file through our file-access layer holds the whole file in memory at once, either as a full mapping or as a full copy. For large inputs this makes memory use grow with file size, even though a pass only ever looks at a small stretch at a time. I want a way to read a regular file sequentially or at random offsets so that memory stays bounded whatever the file's size. It should avoid copying where the system allows mapping, refuse folders and devices, and return nothing for ranges outside the file.

Today MappedFile gives callers the whole file, either mapped or read into copy_. That is fine for small inputs. But mapped pages count as the process's memory while they are mapped, so a single pass over a multi-gigabyte file pins all of it. Streaming with readSome into a buffer would bound memory, but it always copies, and it leaves each caller to handle block boundaries. I want a middle path: a FileWindow that maps one aligned window of the file at a time and falls back to reading that window into a buffer when mapping fails.

open() first calls release(), so a failed open leaves size 0 and no handle, and view() then returns null. It accepts only regular files. On POSIX that means fstat plus S_ISREG. On Windows it means GetFileType must report a disk file, and the handle opens with FILE_SHARE_READ | FILE_SHARE_WRITE. An empty file opens fine. On Windows I create no mapping object for it, since a zero-length file cannot be mapped. view(0, 0) still has to return a non-null pointer, so a zero-length request returns the address of a static byte.

place() aligns the start down to the allocation granularity on Windows and to the page size elsewhere. It maps at least kWindow bytes, or more when the request needs it, clamped to the end of the file. There is an explicit length > SIZE_MAX check for 32-bit builds. On POSIX I map with MAP_PRIVATE and add MAP_POPULATE where it exists, so the window's pages come in with one call instead of one fault each. When there is no mapping, the window is read with pread, or with ReadFile after SetFilePointerEx, in loops that treat a zero-byte read as failure. ReadFile is asked for at most 1u << 30 bytes per call because its count is a DWORD.

view() checks bounds without overflow: off > size_ || n > size_ - off. That matters because requests near UINT64_MAX must not wrap. If the range already lies inside the current window, it reuses base_. Otherwise it re-places the window, and on failure it unmaps so no stale pointer remains. The pointer is valid only until the next view() or release(), and the header has to say so.

In the header I also want forEachBlock, which walks count elements of elemSize in blocks of whole elements. Each block is kBlock / elemSize elements, or one element when elemSize is at least kBlock. It stops and returns false when a block cannot be viewed or when fn returns false, and because each block holds whole elements, callers never split an element across a boundary. Moving existing large-file passes over to this is probably the next step, but each caller still needs a look before I switch it.

Tests should write a file a little over two windows long with a varied byte pattern, through a non-ASCII path. They should ask for ranges at the start, across a window boundary, at the tail, spanning several blocks, the whole file, zero-length at the end and in the middle, and back into an earlier window, comparing each against the source bytes. Out-of-range requests, including ones near UINT64_MAX, must give null. A forEachBlock pass with 12-byte elements from offset 4 should see every element exactly once over more than two calls, and both stop conditions should return false. Separately, an empty file should open with size 0 and a valid zero-length view. A folder, a missing file and an empty path should each give CannotOpen, size 0 and a null view.